Today, quarantining an infected file reads the whole file a second time just to hash it, even though the scan check has already read those same bytes. The quarantine record should take its digest from the bytes the check read, as long as the file is still that version. It should re-hash only if the file has changed since.

Right now `QuarantineBatch::MoveFound` always calls `Sha256OfFile` on the found descriptor, so every infected file gets read twice: once by the check and once for the record's digest. The check in `FileMatcher::CheckOpen` already holds the whole contents in memory. It can hash them there when the verdict is infected, and it can tag that digest with the open file's version through a new `File::Version`. Quarantine then reuses the digest only if the version matches `VersionOf(found.status)`. Otherwise it falls back to re-hashing, so a file written or renamed over between the check and the move still gets a correct digest. Checking the version, and not trusting the digest blindly, is what keeps the record honest. If the version can't be taken, no digest is kept. The matcher and `ParallelChecker` constructors need a new parameter controlling whether digests are kept, and results have to carry the digest through to delivery. In this threaded scan test, I want to confirm that every one of the 24 quarantined items records the SHA-256 of the infected content, whatever the thread count.